Normalizing a long WAV is slow: both passes over the samples, the peak scan and the scaling, work on the file one block at a time through a writable memory mapping, and every block waits for the one before it. Reading and preparing blocks ahead should speed this up without changing anything a user sees. Progress must still come at the same block counts, a cancel must still stop at the same block, a short last block must still be handled, and another process shrinking the file mid-pass must still end the pass cleanly rather than crash.

Today the block loop, `ForEachBlock`, walks a `platform::MappedFile` that is mapped read-write and pre-faulted with `MADV_POPULATE_WRITE`. For each block it runs `ScaleWork` or `PeakWork` on the mapped bytes in place, inside a guarded call, because another process may cut the file short and touching pages past the new end would fault. Between blocks it tests for cancel and reports progress every `every` blocks. It is correct but strictly serial: every read and every scale waits for the previous block.

I want groups of `every` blocks read and prepared ahead. For the peak pass that means the scan; for the scaling pass it means the bytes are already scaled before their turn to be written. The loop then takes the groups in order, makes the cancel test before each block, writes the block back when the pass scales, and reports. Reads go through positional `ReadAt`, and I need a const overload that reports errno through an out parameter so several threads can read at once. Writes go through `WriteAt`, so the mapping no longer needs to be writable and can be opened read-only. I am keeping the loop itself sequential rather than handing whole blocks to workers that write on their own. Only an ordered loop keeps the cancel and progress points exactly where they are now.

Read-ahead is what makes cancel subtle. If a cancel lands right after the report at block 30, blocks past 30 may already be read and scaled in a buffer. None of them may reach the file. The file must hold exactly 30 scaled blocks, with the rest untouched. The peak pass has the opposite risk. Read-ahead must not let a sample from a block the loop never reached count toward the peak.

The block count needs care too. The loop runs while fewer than the header's data size bytes are done. A partial last block counts as a block, and a short or empty read ends the pass.

A shrinking file is the other edge. The peak pass still reads in place through the mapping what it has not read yet, and past the new end it simply stops. The pass should end there as it would at the end of the file, even though the header still claims more data. A loud sample in the part that was cut must not raise the peak. The scaling pass must not grow the file back to its old length either.

The tests should pin all of this down. One file has 100 whole blocks plus 100 bytes, with a single loud sample. The peak pass reports 500 and then 1000, between phase marks from `kItemStarted`. Cancelling on the first scaling report (300) must leave exactly the first 30 blocks scaled, with the loud sample at 31129. Running `ScaleWav` with gain 2.0 on the same samples must report 260, 520, 780 and then 1000, with every sample after the loud one doubled. A second file has 2,000 blocks and is cut to 1,000 at the first peak report (25). It must normalize without crashing, keep its shortened size, and scale to the gain of the earlier loud sample, ignoring the one in the lost half. To cancel or truncate at a chosen moment, `RecordingDialog` needs an `onMessage` callback that runs after each message is recorded, on the dialog's thread.